The Posnet and Elzab printer sides each carry their own copy of the logic that counts how many printed receipts belong to a given order, checking the first line's name against "Kawa " plus the order. The two copies can drift apart silently. I want one shared definition of that count, used by both sides, with the counting behaviour staying the same.

Right now `PosnetSide::receipts_of` and `ElzabSide::receipts_of` each run a lambda under `peer_.with_device`. The lambda walks `device_.printed` and counts receipts whose `lines` is non-empty and whose first line's `name` equals "Kawa " plus the order. The two bodies are identical. If the receipt naming convention changes in `receipt_job`, someone has to remember to edit both, and a mismatch would make the two printer models disagree about duplicate or missing receipts.

I'll move the loop into one free helper placed above both classes. I'm making it a template on the container type rather than fixing a concrete type, because each side's `device_.printed` could be a different type. Each side keeps the `with_device` wrapper so the count still runs under the same guard. A member on the `Printer` base is another option, but it would need access to each subclass's private `device_`, so a free function is simpler. I need to keep the empty-receipt guard so an empty `lines` is never dereferenced. A test should check that both sides report identical counts for the same order, that receipts with no lines are skipped, and that receipts for other orders are skipped.